Two spots in this Win32 declarations header don't follow the project's usual formatting. The CreateProcessA declaration aligns its continuation lines under the opening parenthesis, and SUCCEEDED and FAILED are squeezed onto single lines. Please bring both in line with the style used elsewhere so the automated formatter leaves the header alone and unrelated edits don't produce noisy reformatting churn. Behaviour must not change.

The CreateProcessA declaration wraps its ten parameters across four lines. Each continuation line is indented to sit under the opening parenthesis. Just below it, SUCCEEDED and FAILED are constexpr bool helpers written on one line each, comparing an HRESULT with zero: SUCCEEDED is true for result >= 0 and FAILED for result < 0. Both forms differ from what the formatter wants. I'll rewrap CreateProcessA with a fixed four-space continuation indent, packing the parameters onto three lines. I'll expand the two helpers to put the brace on its own line. Their signatures, comparisons and constexpr qualification stay exactly as they are.

I could tweak the formatter configuration to accept the current layout instead. But that would affect every file, and a one-off exception in this header invites the same drift again. Reformatting these few lines keeps the file uniform. Nothing semantic moves: the WINAPI calling convention, the parameter order and types, and CREATE_NO_WINDOW all stay untouched. No test needs to pin anything down. The main check is that the formatter reports no further changes to this file and that callers of CreateProcessA, SUCCEEDED and FAILED still build unchanged.